When the mean equation of the heteroskedasticity estimator fits y exactly, estimation should stop and report the exact fit. Today it goes on: the likelihood then grows without bound as the variances shrink to 0, and log e**2 says nothing about z. The user should get a clear error, not meaningless variance estimates.

Today estimate_hetero runs OLS, returns early only when a column is dependent, and otherwise carries on. It computes llf_constant from log(ols.sse / e.n) and builds log_e2 with a floor of sse/n times 1e-20, whose comment says it is there so an exact fit does not leave log 0. That floor hides the case rather than catching it. With residuals at the rounding level of y, the variance equation is fitted to rounding noise. Testing sse > 0 exactly is not enough, because an exact fit in floating point leaves a tiny nonzero sse. So I compare sse against the sum of y squared times 1e-56Q, a relative threshold. I write the test as a negation so that a NaN sse also counts as an exact fit.

I use the same relative test in the tobit least-squares start and in the Box-Cox profile. When it fires, I set a new EXACT_FIT end on HeteroEnd and return before llf_constant is computed. The command handler needs a matching error message and error code. A test should fit y that is exactly linear in x and expect the error. A second case should add small real noise and expect a normal estimate.